When a zone of a piecewise curve fit is not fitted, its coefficient texts are empty. Today the copied equation for that zone is still built from those empty texts, so it comes out malformed. The continuity shift also treats the unfitted zone as if it had real coefficients, which moves its neighbours wrongly. The copied equation for such a zone should plainly say that the zone was not fitted. The zones around it should keep their own fitted constants and not be shifted to meet a zone that has no fit.

Right now `equationText` assembles "eqns[zone] = " plus one term per power from `coefficientTexts`, and it never checks whether those texts are empty. A zone that was not fitted therefore gives a broken expression. I'll have it scan C0..C_order first. If any text is blank after trimming, it returns a fixed message: "eqns[zone] = error - not fitted". I'll build that from a shared "error - not fitted" string, because the formula field of such a zone should probably show the same words. I'm trimming a copy so the caller's texts are left untouched.

In `adjustedCoefficients` the loop over zones after the anchor adds `end[i-1] - start[i]` to a running sum and applies it to `out[i][0]`. An unfitted zone has zero coefficients, so its end point is meaningless and the shift it feeds forward is wrong. I'll add a trailing `fitted` array that defaults to null, so existing callers behave as before. When zone i or zone i-1 is unfitted, I reset the sum to zero and skip zone i. The unfitted zone then stays at zeros. The zone right after it keeps its own constant, and later zones meet that zone. Tests should pin four things: a null `fitted` gives the old results; a gap in the middle resets the chain; a leading blank coefficient or a whitespace-only one gives the not-fitted text; and `notFittedEquationText` gives the exact string.